Reading files that come from outside the program is fragile today. Pointing a settings, result, reference, simulator profile, frame or state path at a folder, a FIFO or a device can make the program hang waiting for a writer, or treat the path as a plain empty or unreadable file. The error messages also don't say why a read failed. Each such path should be refused promptly rather than waited on or thrown through. Callers whose file format needs it should be able to tell "not there" apart from "could not open" and "read failed part way", with a reason they can put in a message.

Right now TryReadWholeFile opens an std::ifstream. When that open fails, it calls stat to separate ENOENT (returns empty) from everything else (returns nullopt), and it checks in.bad() after slurping the file. The simulator's LoadProfileFile and ReadFrameFile open their own ifstreams and throw a bare "cannot read ..." with no reason. ReadReferenceFile guards with std::filesystem::is_regular_file and then reads into a fixed array. The trouble is that an ifstream open on a FIFO with no writer blocks. Also, stream failure bits lose errno, so no caller can explain a refusal.

I'll put one open helper in the header for this. It opens with O_NONBLOCK so a FIFO cannot block the open, then fstat's the descriptor and refuses anything that isn't S_ISREG. A folder gives EISDIR and anything else gives EINVAL, and the flag is cleared before any read. This helper is also what image files use, and the ByteSource test that read from a FIFO goes away because FIFOs are now refused. On top of it sits a reader that returns a small outcome struct: Read, Missing (ENOENT or ENOTDIR), NotOpened, or ReadFailed. The struct carries the errno and a Reason() string. It also takes an optional byte limit, so ReadReferenceFile can ask for just kRegisterFileSize bytes. The reader loops until read returns 0 instead of trusting st_size, because /proc files report 0 and a file can grow while it is read. EINTR is retried. A failed read leaves the bytes empty, so a half-read file is never passed on. Checking the file type on the open descriptor, instead of calling is_regular_file and then opening, avoids the window between the check and the open.

Callers switch over to the new reader. The sim loaders add Reason() to their messages, and ReadReferenceFile treats Missing or NotOpened as not found. Tests should cover a folder, a FIFO with no writer returning at once, an unreadable file, a missing file versus a missing parent folder, and the limit.